The test model's halftone index only describes print modes with sub-types 0 and 1 and document types 0 and 7. There is no mode that exercises a second document type carrying its own 3D colour tables, and none that exercises narrow (32-wide) masks. Those masks are four distinct plain masks, UBEC masks, or two areas, with offsets that have no vertical part. Without such modes, the engine's handling of these resources goes untested. The model should offer these print modes on sub-type 2 for document types 0, 1 and 7, each backed by matching tables and masks.

Today model_print_modes walks three kinds of mode: doc/sub (0,0), (7,0) and (0,1). Each kind is crossed with every media, resolution, output bits and halftone type. model_mode_resources picks the LUT by a single ternary: the tnmx table for document type 7, the 4D table for sub-type 1, otherwise the 3D table at kModelLut3dId plus the resolution index. Dither is always either the switch or the switch-with-areas, and the offset is always kModelDitherOffsetId. There is simply no print mode that reaches a second document type's 3D tables, a six-ink monochrome table, or 32-wide masks.

I want three more kinds on sub-type 2, with document types 0, 1 and 7. I'll name the sub-type and the second document type as constants in the header next to kModelTnmxDocType, so the generator and its tests agree. I'll also reserve IDs 15+res for the alternate 3D tables and 31 for the six-ink tnmx table. The ternary becomes an if-chain. For document type 7, the LUT depends on whether the mode is narrow. Document type 1 uses the alternate 3D base. On narrow modes, halftone type 3 switches to the four-mask dither and type 5 to the UBEC one. Type 6 keeps the area switch. All narrow modes use the flat offset. The halftone writer must emit the new LUT resources. The mask header needs the new switch, mask and offset IDs, and those resources also have to be written; I still need to check where.

I need to watch that the alternate ID range 15..19 doesn't collide with 20. It holds as long as there are at most five resolutions, which I should confirm. Tests should pin down the mode count, which doubles. They should also check that each new mode resolves to the intended LUT, dither and offset IDs, and that every referenced resource exists in the output.